Message boxes only break their text where the message itself contains a line end. A long sentence with no line ends runs past the right edge of the box and cannot be read, and scrolling through such a message only moves by those hand-placed breaks. Questions and error messages should wrap to the width of the box and keep the outlined, coloured look they have now. Explicit line ends should still break, and the box should still show only its visible lines from the current top line. Any message must stay readable inside the box.

Today CMessageBox keeps the message in a plain std::string, and a null message becomes an empty string. RenderText walks the string, splitting only at '\n'. It skips lines before textTopLine and stops after kVisibleLines. Each piece is drawn at ScreenWidth/2 - 103, ScreenHeight/2 - 75, first eight times in kOutline at one-pixel offsets and then once in the colour built from textRed, textGreen and textBlue, stepping down by kLineHeight. Nothing measures the pieces against the box, so a long unbroken message simply overflows. That is the whole cause.

I could add word wrapping to RenderText, but that would be a second wrapping and outlining routine next to the framework's static text control. Instead I make the text member that control. It is created with a wrap width, kVisibleLines, and the text colour. It gets kLineHeight as its line height and the message as its text. Render then passes textTopLine through SetTopLine and draws at the same position with a one-pixel outline in kOutline. That keeps the look and the scrolling the callers already use. The destructor clears it alongside the sprites it already releases. The Text() accessor goes away because the string is no longer stored directly. Callers of it still need a look. The old code guarded against a null message, and I still need to check that SetText handles a null pointer the same way.

A test should show that a long message with no line ends stays inside the box and wraps onto extra lines, and that explicit line ends still force a break. Changing textTopLine should scroll by wrapped lines, with never more than kVisibleLines drawn. It should also check the text colour and outline, and that an empty or null message renders nothing without crashing.